The numeric fields on the settings pages and in the autosteps dialog are plain text boxes. The autosteps count uses a different validator from the other fields. The "number out of range" message is built in more than one way. Numeric entry should give the same live feedback and the same range message everywhere. Then users see bad input as they type, and the check behaves the same on every page.

Right now CRangeValidator<T>::Validate shows the range error through ShowMessageId with c_str() format arguments. CZoomFactDlg builds the same kStringNumberRange text with StrPrintf, and the base-path dialog also goes through ShowMessageId. I want the text built one way, so Validate will fill kStringNumberRange with FillTextArgs(LoadResString(...), {Format(m_min), Format(m_max)}) and pass the result to ShowMessage. That means including StringTable. The settings grid, the rotation angles, the fast-step field and the autosteps count should all become checking edit controls using CRangeValidator. Autosteps then drops wxIntegerValidator.

The checking control marks a field valid or invalid as the user types. When TransferToWindow writes the value with ChangeValue, no text event fires, so the mark could go stale. So after writing, if the window is a CEditCheckCtrl I call UpdateValid. The wxTextCtrl cast stays, which probably also covers the checking control if it derives from it. A test should cover three cases: an out-of-range entry shows the message with both bounds filled in and puts focus back on the field; a value loaded into a field shows as valid; the autosteps count still rejects values outside kMinCount..kMaxCount.